When a URL list runs and its progress cannot be saved to the settings file (for example, the ini is read-only), the failure is silently ignored. The user later reruns the list expecting it to continue, and it starts over without warning. Also, a continued list should keep the list.txt output of its earlier run and not wipe it. Wanted: a read-only settings file still lets the list run, with a single clear warning. A new list starts with a fresh list.txt.

Today RunUrlList compares the stored URLListCRC with the list's checksum. It skips ahead by LastURLListIdx when they match, and otherwise writes a fresh CRC and index. Every WriteIniString and WriteIniInt result is cast to void, so a settings file that cannot be written gives no sign at all, and the next run silently begins at line zero. I'll route each write result through a small local lambda that tracks a warned flag. On the first false it logs once, "Can't write <ini>: the list will start over when it is run again". The per-line index update can fail many times, so printing only once matters. The list still runs because failing to save progress shouldn't block the crawl itself.

The output side changes too. The list file is going to be opened for appending rather than truncated, so that a continued run adds to what its first run collected. A new list then has to clear it explicitly. So in the "New URL List" branch I call RestartListFile before writing the new CRC. It needs to flush the stream and empty the file, and do nothing when no list file is open. A test should make the ini read-only (0444), run a two-line list, and check three things: both files download, the ini is byte-for-byte unchanged, and the warning appears exactly once.